The chat header switches a contact's public key in two places: when the contact entry reports a new key, and when a new key arrives as a JSON value. Each place does the switch on its own. Both should go through one shared step so they cannot drift apart.

Today followNewKey and takeNewKey each set the public key on both m_currentContact and m_hostContact and then emit currentContactChanged. followNewKey may do more after that emit, and takeNewKey may not match it exactly. Their guards really are different. followNewKey rejects a missing or empty key, or one equal to the previous contact's key or the current one. takeNewKey rejects a non-string, an empty string, or the current key. Only takeNewKey then calls m_provider->updateContact when a provider and entry exist. Those differences belong to the callers and should stay where they are.

I'll put the shared step, from "from now on the chat sends and opens under this key" through the signal, into a private adoptKey(const QString &). Both callers will use it after their own checks. Anything else followNewKey does after the emit probably belongs to adopting too, so it moves into the helper. I need to check that takeNewKey can take that on. A test should confirm that both paths update both contacts, emit once, and that only the JSON path still updates the provider.